The export and import commands always write and read text files with dates as mm/dd/yyyy, "." as the decimal point and "," grouping thousands. Users whose files follow other conventions need to be able to choose the date format, decimal mark and thousands separator from the command line.

In this file, Exchange builds cli::ExchangeArgs from the positional arguments plus --separator and --out only. The valued list given to Parse names only the options that take a value. The exchange code turns the fixed conventions into LocaleFormats, so there is no way to pass date or number formats through. That code is getting a Conventions(ExchangeArgs) that reads optional dateFormat, decimal and thousands fields. My part here is to hand it the values of --date-format, --decimal and --thousands, in the order the struct declares them.

Each new option also has to be added to the valued list. Otherwise Parse would probably treat it as a bare flag and read its value as a positional argument. I leave validation to the exchange code: bad patterns, "none" for thousands, and a clash between decimal and thousands. Tests should check that each option reaches the export and import, and that leaving them out keeps the defaults (ISO dates).